The markup test fixture has no annotation that carries application data or a pop-up. Page 0 holds three plain square annotations with appearance streams, and nothing more. We are about to read, add and remove annotations in the file itself, so tests need a fixture that looks like real documents: an annotation with our own payload key, and a pop-up that belongs to it. Without this, we cannot check that the payload survives and that a pop-up is handled together with its parent rather than left behind or counted as a separate markup.

Today the fixture builds page 0 with an /Annots array of three objects: 12, 13 and 14. Each comes from squareAnnotation, which writes a fixed dictionary: /Type, /Subtype /Square, /Rect, /NM, /F and an /AP normal appearance reference. There is no way to put another key into one of these dictionaries. So the fixture cannot express an annotation carrying a "QuilletItem" string or a /Popup link. Those are what an editor working on the document through qpdf, probably the new QpdfAnnotationEditor, has to read and preserve.

I will give squareAnnotation an optional trailing string, defaulting to empty, and splice it in just before the closing of the dictionary. The other option is a second helper, or writing blue-two's dictionary out by hand. The optional argument keeps every existing call unchanged. With an empty extra, the output only gains a space, which a PDF parser ignores. I will attach "/QuilletItem (QLT1:blue) /Popup 18 0 R" to blue-two and add object 18 as a /Popup subtype with its own /Rect and a /Parent 13 0 R back-reference. Objects 15 to 17 are the fill appearances, so 18 looks free, but I still need to check the rest of the builder calls for a clash. I will update the header comment to describe the payload and the pop-up.

For ordering, I will list the pop-up in /Annots directly after its parent, as 12, 13, 18, 14, not at the end. That way any code that walks the array by index meets a non-markup entry in the middle, and positions of later annotations shift. This is the case most likely to expose index bugs when listing annotations or removing one. The pop-up has no /NM and no appearance, which is also worth exercising.

Page 0 now has four /Annots entries instead of three. Any existing test that counts raw annotations on page 0, or relies on file-hidden being the third entry, needs a look. Tests should pin down several things. Listing page 0 still yields the three squares and does not report the pop-up as its own markup. blue-two's payload reads back as "QLT1:blue". Removing blue-two also removes object 18 from /Annots and leaves red-one and file-hidden intact. Rendering of the other pages is unaffected.